A touch that lands beside a button, where it does not go down, still behaves like a partial press: the button is marked pressed and its release can report a completion. Only a press that really puts the button down should send the id press, completion, action and click signals. The id signals should also come in a fixed order around Qt's own.

Today `mousePressEvent` sets `mPressed` before calling the base handler, whether or not the press hit the button. `mouseReleaseEvent` then treats the touch as a completed press. Each button also connects to its own `pressed`/`released` to emit `Pressed(mId)`/`Released(mId)`, and `KestromPushButton` adds two more self-connections for the beep and `takeAction`. Every button carries those connections, and the id signals fire whenever Qt's signals fire. That makes their timing depend on Qt rather than on our handlers.

I will set `mPressed` from `isDown()` after the base press handler runs, so a missed press is never completed. Emission moves into virtual `pressedHere`/`releasedHere` hooks, called from our press and release handlers, and the self-connections go. `KestromPushButton` overrides the hooks, calls the base, then beeps or emits `takeAction`. A test should pin the order pressed, Pressed, Released, takeAction, released, clicked for a tap. It should also check that a press and release beside the button emit nothing.